The customer entry screens for temporary changes and away-stops each repeat the same two pieces of save logic. One is the yes/no question about slips that are already made, with its "slips stay as they are" message. The other is the loop that finds the saved entry's row after reloading. The copies can drift apart. The shared behaviour should live in one place so every such screen asks and reports the same way.

Today RondoRinji_frm::save calls AskYesNo with ctx.settings when the month already has slips. On yes it calls m_slips.write and sets a status naming the date. On no it sets "作成済みの伝票は元のままです。". RondoRusu_frm::save does the same with takeOut, and the no-branch text is identical. After reload, both screens scan their vector with a counting loop and keep the last matching index, defaulting to 0. I want to move both pieces into the CustomerEntryList base. One is a static template that finds the row, returning 0 when the entry is missing. The other asks the question and runs a callback that does the write and returns the status text, so each screen only supplies its question, its button labels and its own message. The base can reach the settings through its services context, so the screens no longer need OperatorWindows.h.

One subtle difference: the old loop picks the last equal entry, while std::find picks the first. This only matters if duplicates compare equal after reload, which is probably impossible, but it is worth a check. Tests should pin down the status text on both yes and no, that the write runs only on yes, and the selected row after saving, including the missing-entry fallback.